The lint command gathers every problem of a channel list into a complete list before printing anything, and each finding gets its own copy of its text. A list can have thousands of findings, so lint pays one allocation per finding and keeps all of them in memory only to print them once and throw them away. Text output also goes to the stream one finding at a time, unbuffered. Lint should write each finding as it is produced, in both text and JSON. The output, the per-kind counts and the exit codes must stay exactly as they are.

Right now runLint loads the database and calls findProblems, which returns a std::vector<Finding>. Inside, ProblemFinder runs every check into found_, reserves the vector once, and then builds each text in the shared text_ buffer and copies it into a new Finding. After that, writeFindingsText sends kind, ": ", shownText and a newline straight to the ostream for each finding. writeFindingsJson collects output in a string that it writes out once it reaches WriteAt, then gets per-kind totals from countProblems over the whole vector. The exit code comes from findings.empty().

The vector is the only reason each text is copied, and it and the copies are the only reason memory grows with the size of the list beyond found_. The finder already builds each text in one buffer that lives for the whole run. If it can hand a finding to a caller while that buffer still holds the text, as a view of kind, channel, transponder, row and text, lint never needs a list. So the finder gets two steps: find runs the checks and fills found_, and write describes each entry and calls a callback. findProblems keeps its signature by reserving count() and copying inside its callback. A new reportProblems passes the callback through unchanged. Other callers of findProblems see no difference.

On the lint side I replace the two free functions with one FindingsWriter that owns a single buffer for both formats, so text output now gets the same write-when-large treatment JSON already had. Because the full list is never available, the counts have to be kept as findings arrive. I find the kind's index in ProblemKinds and increment that slot. The array has one extra slot at the end, so a kind that matches no entry still lands at a valid index, and the JSON loop only prints the first ProblemKinds.size() entries. finish() closes the JSON, flushes, and reports whether anything was written, which keeps the ExitFindings/ExitOk choice as it was.

I also considered keeping findProblems in lint and only buffering the text output. That would remove the per-line stream writes but leave the per-finding allocations and the whole list in memory, which is the cost that grows with the list. Another option was a string_view inside Finding, but it would dangle as soon as text_ is reused for the next finding. The callback makes the view's lifetime obvious: it is valid only during the call, and the writer copies the bytes into its buffer right away.

There are edge cases to keep. With no findings, JSON must still be "{\"findings\": [],\n" followed by the counts, and each element after the first needs the ",\n" separator. The old code tracked that with a pointer; the new code uses written_. The call now passes ChannelNaming::Slot explicitly, so I need to confirm that matches the naming the old one-argument findProblems call got by default. shownText now receives the view's text, so I need to check that it accepts a string_view. countProblems probably still has other callers and stays as it is.

The ProblemsTest case already checks that reportProblems hands over exactly what findProblems lists, for both namings. On the lint side, a test should compare text and JSON output with the previous output byte for byte. That includes an empty list, a list whose output grows past WriteAt so the buffer flushes mid-run, the counts object, and the exit code in each case.